When a cell layout asks for several order statistics (median, mode, unweighted median) there is no guarantee that they share work. Statistics on the same variable with the same weighting should read one frequency table, not one each, so that memory and time do not grow with every extra order statistic.

The existing tests for CellStatistics cover index lookup and how percentages of one kind share their base statistic. Nothing yet pins down how order statistics map onto frequency tables. I still need to check how the layout builds and counts those tables today, and whether the grouping key includes the weighting. It should be the pair of variable and weighting, not the variable alone and not the statistic code. A weighted and an unweighted median of the same variable need different counts, so they cannot share a table. Median and mode of the same variable with the same weighting can.

A test built with the Scale helper should show all three boundaries at once. Median and mode of variable 2 collapse into one table. The unweighted median of variable 2 gets its own table. The median of variable 3 gets another. The layout should then report exactly three frequency tables.